The transmit-path benchmarks report only whole-process CPU time. They cannot show how much of that cost lands on the input device's audio thread, which is the one that matters for dropouts. I want each transmit path (PCM24 and Opus) to also report the calling thread's CPU share on its own.

Right now bm_pcm24_transmit_path and bm_opus_transmit_path are each registered once, with MeasureProcessCPUTime() and fixed iteration counts of 4000 and 400. The fixed count keeps the connection to a single setup per benchmark run. Process CPU time folds in every thread the path uses, so the audio callback's own load is hidden. The simplest fix is to register each benchmark a second time with the same iteration count but without MeasureProcessCPUTime(). Google Benchmark's default CPU timer then measures only the calling thread, and that thread stands in for the input device's audio thread. The two runs can be told apart by the "process_time" suffix on the first one's name.

I'm not adding separate benchmark functions or doing manual timing. That would duplicate the setup in transmit_path for no gain. Keeping the iteration counts identical lets the two figures be compared directly. I also update the comment above the registrations so it explains why there are two runs per path. The encoder-only benchmarks stay as they are.